The crash-safety test for repairing a Poser file only covers plain text documents. Compressed documents are repaired under the extended rules, which are configured with the Poser root folder, and nothing proves that a disk failing at any step leaves the old text intact for them. That includes the backup copy, the swap file and the renames. I want the same failure-at-every-step guarantee checked for a compressed file. A bug in that path would silently corrupt users' compressed figures, and today nothing would catch it.

The fixture writes a plain `man.cr2` holding the test text, and checks results by comparing the raw bytes of every file under `Poser/chars`. The failing-disk test runs the repair once to record each filesystem step it takes. Then, for every step index k, it fails that step, or every step from k on, and asserts that the old text survives in the document, the backup or the swap file. Because the checks read raw bytes, the test cannot say anything about a `.crz` document, whose bytes are gzip data.

To cover compressed documents I want to run the same body twice: once plain and once compressed. I will move the existing body into a fixture member function and call it from a loop over both modes, with a SCOPED_TRACE so a failure says which mode it came from. The alternative is a second TEST_F that copies the whole body, and I would rather not duplicate it. A typed or parameterized test would also work, but it is heavier than this one flag. For the compressed pass, a small helper sets a `compressed` flag, points `man` and `backup` at `.crz` names, and turns on the extended rules with the Poser folder. `man` and `backup` therefore stop being const members.

The fixture's setup for a fresh test has to write the document gzipped when the flag is set. `files_below` also needs an option to decompress each file before comparing, so the same `Files` expectations hold in both modes. The gzip read and write helpers probably live in a shared test header that I include next to the pointer-rules header that declares `extended_rules`. All the comparison sites inside the body pass `compressed` to `files_below`.

There are edge cases to handle. `extended_rules` is global state, so TearDown must reset it to a default `ExtendedRules`, or later tests would inherit it. Inside the loop, the compressed pass runs right after the plain one in the same fixture, so the body has to start clean. It probably does, since each repair goes through the fixture's fresh-folders helper, which calls `reset_engine` and removes `Poser/chars`, but I should check that it really covers every step. The `other.pp2` file written in the swap-file branch is plain text. With `compressed` set, `files_below` would try to gunzip it, so `read_gzip` must cope with that, or that comparison needs another look. Only some k values reach the swap branch at all.

One assertion depends on the copy's block size. For plain text the backup copy is written in at least 3 blocks. A compressed copy is likely written differently, perhaps in a single write, so there I can only require at least 1 step on the backup. The count of 3 rename steps and the expected warning texts should stay the same, because the repair logic around them is shared. The loop's upper bound is taken from the recorded step count, so it adapts to whatever steps the compressed path takes.

What the test should pin down for the compressed case is this. A full run leaves the corrected text in the `.crz` file and the old text in its backup, both read after decompression. A failure while writing the copy or renaming leaves only the original, unchanged. Failing from any step on never loses the old text. And a later run that meets a leftover swap file changes nothing and reports the rename refusal once.